When an album is encoded, the only problem a user is told about is a photo that cannot be read. Other problems pass silently: a title or credit movie that cannot be found, or a transition name this machine does not have and that gets a random replacement. The album then comes out different from what was asked for, with no explanation. These problems should show up in the job's warnings, worded consistently, in the SVCD, DVD and video outputs alike.

Today the SVCD album path in EncodeSvcdAlbum loops over outcome.unreadablePhotos and builds the "cannot be read; its slide shows the background colour" message itself. The DVD album path and the video-from-album path do the same. That means every caller formats its own text, and the outcome can only carry photo paths. The renderer is also the part that notices a missing title or credit movie and an unknown transition name, so that is where the warning text belongs. I will have it produce finished strings through GetWarnings, and AlbumStreamOutcome will carry a plain list of warnings. This job then just appends outcome.warnings to m_warnings. The other option would be to add one outcome field per kind of problem, with wording in every job, and that gets harder to keep consistent the more kinds there are.

The renderer has to clear its new state in Start. An unknown transition name should be reported only once, and an empty name that falls back to random should stay silent. The DVD subtitle writer picks up a warning of its own. A test should check that an album with a missing title movie and a bogus transition name leaves exactly one warning for each in this job's warnings. It should also check that unreadable photos still produce the same message as before.